Icons in the app are drawn in several places. The shared line-icon set covers only part of what the screens need, so features keep their own copies. The cart panel has private pause, plus and minus drawings, and the transfers screen has its own arrow and inventory icons. Some of these repeat shapes the shared set already has. Several more screens need icons that exist nowhere yet, and the store's chosen logo, saved by name in settings, cannot be turned into a picture. All screens should draw from one consistent icon set, so the style stays uniform and nothing is drawn twice.

Today `LineIcons` draws each icon through `drawn`, which takes a colour and a path callback on a 24-unit grid rendered at twice the size. Features that need a shape the class lacks write their own. `CartPanel` has file-local `pauseIcon`, `plusIcon` and `minusIcon` built on `LineIcons::drawn`, even though plus and minus already exist on `LineIcons`. `TransferCardDelegate` pulls arrows and an inventory icon from a separate `TransfersIcons`. The result is duplicated drawing code and icons that can drift apart in stroke and proportion.

I'll widen `LineIcons` so it holds everything these screens ask for: in and out trays, up and down arrows, shop-type glyphs (basket, cross, bread, hanger, devices), and the settings and maintenance shapes (checklist, speaker, restart, folder, eye, database, restore, save, coins, pause, play). Inbox and outbox share one tray outline, so that goes in an unnamed helper in the source file and is not repeated. I'd rather grow the shared class than keep per-feature icon files, because every icon then sits on the same grid and stroke. The cart panel then calls `LineIcons::pause`, `plus` and `minus`. The transfers card uses the shared arrows and `LineIcons::box` for its receive button. Whether `TransfersIcons` still has other users needs a look before I delete it.

For the store logo I'll add a lookup from the name saved in settings to an icon. That needs `QString` in the header. Any name without a picture of its own, including "storefront" and probably an empty or stale value, falls back to the storefront icon. Tests should check that each known logo name maps to a non-null icon, that unknown and empty names give the storefront, and that every new icon renders non-null at the usual sizes.